The Timbre Copy window's title bar shows the internal control name "FormKroTimbreCopy" instead of a readable caption such as "Timbre Copy". The caption is also what the command list uses, so the CLI's --list output shows that internal name too. Users should see a proper caption in both places.

Right now one constant, kKroTimbreCopyWindow, does two jobs. TimbreCopyWindow passes it to both setObjectName and setWindowTitle. The command table also uses it as the window key: the constructor asks commands_.on(kKroTimbreCopyWindow, "") for the buttons, and the CLI listing prints it per row. Its comment calls it "the window's caption", yet its value is the control name, so the title bar reads "FormKroTimbreCopy".

I'll split it into two constants. kKroTimbreCopyWindow becomes the caption "Timbre Copy", and a new kKroTimbreCopyControl keeps "FormKroTimbreCopy" for setObjectName, so code that finds the dialog by object name keeps working. I could keep the old name and add a caption constant instead. I'd rather not, because the command table's window column is a caption, like "Main window" next to it. Whatever fills the commands' window column probably has to move to "Timbre Copy" as well, and that needs a look. The runner test's --list line needs updating to "Timbre Copy\t-\tTimbreComboArray[1-16]\tdrop-down". A GUI test should check the title and the object name.